The simulated device's state is an open bag of public fields that the message-answering code, the network and the control commands all read and write directly. This makes it easy to break its rules. For example, changing a drop, double or malformed fault has to reset a matching "seen" counter by hand, and nothing enforces that. I want the device state to own its data, so that every change goes through it and these rules always hold. Every existing behaviour must stay exactly as it is: the answers, the counters, selection, the fault injection and the value handling.

Right now the code that answers management messages works directly on DeviceState's members. It bumps counters through `d.counts`, flips `d.selected`, reads `d.behaviour`, indexes `d.slots`, and dereferences `d.model` as a pointer. It also passes the matching `d.malformSeen` into the free `faultHits` function. The control command code does the same thing when it writes faults, and it has to remember to zero `dropSeen`, `doubleSeen` or `malformSeen` on each write. Any new caller that forgets this would inherit a stale hit count, so the nth-occurrence faults would fire at the wrong time. That is the real hazard, and it comes from the fields being public.

So I am making DeviceState's data private and giving it a narrow interface. Reads go through `model()`, `behaviour()`, `selected()`, `selfDoc()`, `readOnly()`, `slots()`, `slotCount()` and `slotAt()`. Writes go through `setSelected`, `setSilent`, `setDelay`, `setDropped`, `setDoubled`, `setMalformed` and `resetCounts`. For counters, I pass a pointer-to-member of DeviceCounters to a single `count()` call. The other option is one increment method per counter, and that would add a dozen trivial functions that all do the same thing. The fault check becomes `d.faultHits(Fault, code)`, with a small Fault enum. The state then chooses the right fault and seen counter itself, so no caller can pair `drop` with `malformSeen` by mistake.

In this file the edits are mechanical, but a few spots need care. `otherVariable` must still return early when the device has no slots, before it takes `(index->first + 1) % d.slotCount()`, or it would divide by zero. The bounds checks in `nvFetch` and the NV config query compare `index->first` against `slotCount()` before calling `slotAt`. I dereference that result without a null check, so the ordering of those conditions matters. `applyNvUpdate` used to find the slot's index by subtracting `d.slots.data()`. That pointer arithmetic only works if you know the storage, so I move it behind `indexOf`. The fileRequest test against `model().fileRequestNv` and the 10-byte minimum stay as they are.

The rejected-update paths still count both `update` and `rejectedUpdate`, and the unauthenticated path still counts `unauthenticated` as well. `RespondToQuery` still keeps the device selected on an unselect request when `ignoresUnselect` is set. `QueryId` still answers only selector 1 on a selected device. I am careful to keep the order of counting exactly as it was, because tests probably read these counters.

Other callers have to move as well. The network code iterates `device.slots()` mutably to schedule unsolicited periods, matches on `model().name` and `model().neuronId`, and reads `behaviour().silent` and `delayMs`. Its drop checks switch to the member `faultHits`. The control command handler uses the new setters and `resetCounts`. The `set` and `send` handling for a variable index uses `slotCount()` and `slotAt()`. `repeated()` still increments the duplicates counter directly, which is fine because it is internal to DeviceState. Anything else in the project that touches the old field names needs a look too, since it will stop compiling, which is the point.

For tests, I want to pin down a few things. Setting a fault through the control command resets its seen counter, so an "every nth" fault starts counting again from the change. Drop, double and malformed faults each count independently. The OtherVariable malform returns the next slot's value and wraps around at the end. Fetch and config queries just past the last slot still fail. The per-message counters still increment as before, including on failed and rejected requests.